The log writer process only acknowledges a running count of records it has written. The application cannot tell which lines those were. When a writer dies and is replaced, the application cannot work out how many lines the dead writer never wrote, so it cannot report that gap in its own log. The writer's acknowledgement should identify exactly the lines it has just written, so any gap is visible.

Today the reply struct carries a kind, a single 64-bit `written` count, or a failure line. The writer program builds it with `writtenCount` and puts the count on the wire after the length and kind. A bare count says how many records went through, but not which ones. Once the writer can be replaced mid-stream, counts from different processes cannot be matched against the records the application numbered. Records already carry a sequence number in their header, so the reply should name the range of sequences it covers. That range is `first` through `written`, with `first` set to 0 when the writer wrote a record without text and so no line. I keep `written` as the upper bound, add `first`, and replace `writtenCount` with `writtenLines(first, through)`. The failure factory fills both numbers with zero.

The writer program's callback now passes both numbers. `encoded()` and the decoder must put and take two 64-bit values for the written kind. The doc comment should describe the new layout. A test should round-trip a written reply with distinct `first` and `written` values, the zero-first case, and a failure line, and check the wire length.